The VST plug-in has no editor window for hosts. It does not advertise an editor. effEditGetRect and effEditOpen both decline, so a user of a DAW only gets the generic parameter list. We want a real editor that reports its 614×163 size before it opens, without needing a display. It should open into the host's parent window and draw frames there, and close cleanly. It must also survive the way hosts actually work: the user opens and closes it repeatedly while audio processing and parameter automation keep running on other threads.

Right now the plug-in's flags leave out effFlagsHasEditor. The editor opcodes are declined outright: effEditGetRect returns 0 and effEditOpen returns 0, and the entry test pins this down with the comment "No editor yet". The editor binding tests already render the UI offscreen through snapshots and check that read-outs track the instance's values. So the drawing and the parameter binding exist. What's missing is a path from the host's opcodes to a window renderer attached to a native parent window.

Once an editor lives inside a host, the hard part is threading, not drawing. Audio runs processReplacing on its own thread. Automation calls setParameter from another. effEditOpen and effEditClose come from a third, and they can come again and again. A second effEditOpen while the editor is already open should return 0 and leave the open window alone. After effEditClose, windowRenderer() must return nullptr, so no frame timer or worker can touch a dead window. The library shutdown also has to stop the worker thread pool and the timer queue, so that no thread runs library code after the module is unmapped. The old ui:update-timer class registration probably goes away, with the window renderer driving frames itself. I'd rather do that than keep a separate update timer that would have to be torn down in step with the window.

The rect query must stay display-free. I'll answer effEditGetRect from the known size of 614 by 163, not from an open window, so hosts can size the parent before opening.

For the test, I start an Xvfb server at 1920×1080 and skip it if Xvfb isn't installed. I use CXTestDriver to create a parent window of 614×163. The instance gets a sample rate of 48000 and a block size of 512, and is switched on with effMainsChanged. One thread then loops processReplacing on 512-sample blocks, and another sweeps parameter 10 every 2 ms. Over 10 cycles the test opens the editor and expects a return of 1, checks isOpen, and expects 0 from a repeated open. It then waits until the renderer has presented at least two frames and checks that onWheel is handled. Finally it closes the editor and expects the renderer to be gone. The entry test changes to expect effFlagsHasEditor in the flags and the 614/163 rect from effEditGetRect. A benchmark is also worth adding to measure full repaints at two scales and several thread counts, plus single read-out redraws, since the editor now renders live.